The class details view misreads runs whose start time comes from a pupil's computer clock that is ahead of the teacher's. A clock a few minutes fast should still show the pupil as working, with 0 minutes elapsed. A start stamped a day ahead says nothing about the present and should show as not finished.

The status of a run comes from the gap between its start stamp and "now". The test data already pins the past side: 5 minutes ago reads "працює, 5 хв", 179 minutes reads "працює, 179 хв", and three hours and one second with no end reads "не завершив". Nothing pins the future side. A start stamped after "now" gives a negative gap, and the code probably lets that through as a running pupil with a negative or meaningless minute count, however far ahead the stamp is. Pupils' clocks are not synchronised with the teacher's, so small skew is normal.

I don't want to take the absolute value of the gap. That would turn a clock a day ahead into a run a day old, which only comes out right by accident, and it would misread moderate skew. Instead I treat a start slightly in the future as running, with elapsed time clamped to zero. A start too far ahead counts as no evidence of current work and falls to "не завершив", the same as a stale start. The tests pin both ends: a clock 4 minutes fast reads "працює, 0 хв" and one a day ahead reads "не завершив". Whatever tolerance I choose has to sit between those two.